Ground units and gatherers often end up in the wrong place. A unit built where the spot up and to the left of its factory is rock, water or another building gets pushed to some distant free spot, sometimes on the far side of a wall. Several units sent to one rally point all head for the same pixel and jostle there. The player's gatherers crowd onto the exact centre of their field. One that gets pushed away stands idle while its field still holds crystals. Its last leg to the refinery can also cut straight through rock or walls. All of these should behave sensibly.

Today `SpawnProduct` puts every non-building product at 60 pixels up and left of its maker and then relies on `UnstickEntity` to shift it off buildings. When that point is off the map, on blocked terrain, beside another building or already taken by a unit, the unstick can move the unit a long way, possibly behind an obstacle. For ground products I want to test that point first: inside the world, `OnFreeGround`, not `NearBuilding`, and `IsSpotFree` for this id. If it fails, I search outward from the maker's own centre with `FindStandingSpot`, using a small ring limit of 8, so the unit appears beside the building that made it. If nothing is found, the point stays as it was and the existing unstick still runs. Flyers and buildings keep their current placement.

The rally point has a similar problem. Every product gets `OrderMove` to the same `rally_x` and `rally_y` plus the sampled height, so later units collide with earlier ones that are still walking there. For ground products I'll call `FindUnclaimedSpot` within 30 rings of the point. That way each one takes a spot that no earlier product claims as its destination. The step-claim logic elsewhere is changing as well, so that a mate that is still walking counts only where it stands still.

Gatherers are ordered straight to `harvest_x` and `harvest_y`, which is the field's centre, in two places: when they return empty (`load < 0`), and in the enemy re-targeting when their field disappears. I'll send both through one helper that asks `HarvestSpot` for a spot of the gatherer's own near the field. I'll also move the enemy's "does my field still stand" scan into a shared function, because the new idle check needs the same scan.

The idle check, `BackToWork`, applies only to the player's gatherers that are harvesting with a field set, have a load between zero and full, have no deferred order, and are fully at rest with no path and the waypoint on their own position. To keep it cheap, it runs on every 16th frame, offset by id, so the gatherers don't all check on the same frame. It does nothing if any crystal field lies within the gatherer's range, because then it is mining. It also does nothing if its field is gone: the player picks a new one, and unlike the enemy it is not sent off automatically. Both scans use the spatial index when it is armed and otherwise walk the entity list.

For the refinery, `SendToRefinery` currently overwrites the last coarse waypoint with the refinery's position no matter what. If the path ends short because the refinery is walled in, that last leg runs through rock. I'll track the point the final leg starts from: the unit itself when there is no coarse path, otherwise the current waypoint or the path node just before the last. Then I'll sample the straight line to the refinery every 4 pixels. Each sample must be on free ground or within the refinery's reach box, which is the larger of its size and one and a half cells. If any sample fails, the path is left as planned and the function still returns true.

Tests should cover several cases. A factory whose up-left point is rock or occupied should produce its unit near itself. Several products sent to one rally point should head to distinct spots. A player's gatherer displaced at rest should be re-ordered within 16 frames, while one whose field is gone should stay put. A refinery behind a wall should keep the planned path end, while an open one still gets the direct final leg.